The ban-date calculation (`banUntil`) lives with the donor counters and award states, though only the donation-date code uses it. This forces the dates code to include the counters header just for it. It should sit with the donation-date rules, and its behaviour must not change.

At present `services::banUntil` is defined in the donor counters file, with its documentation in the counters header, next to `awardState` and the counter code. It moves the month of the last donation on by `months`, carries into the next year past 12, keeps the day, and builds the result with `rt::date`. It is the only user of `runtime/core/date.h` in that file. The donation-dates file includes the counters header only to reach it.

I am moving the function body and its header comment into the donation-dates pair unchanged. That lets the counters file drop the date include and the dates file drop its include of donor_counters.h. Leaving a forwarder behind would keep the dependency I am trying to remove. The counters header now includes donation_dates.h, probably so callers that got `banUntil` through it still compile. That is worth a check later. Tests should pin the documented examples: 15.10.2011 + 4 gives 15.02.2012, 31.01.2011 + 3 rolls to 01.05.2011, 30.11.2012 + 3 gives 02.03.2013, and 0 + 3 gives 29.02.2000.